Each palette test file defines its own copy of the expected error caption, such as "Error on parsing GIMP palette", and several GIMP test files repeat the same string. If a caption's wording changes, every copy has to be found and edited by hand. Each format's caption should be defined once and shared by all the tests that check it.

Right now this GIMP bytes test file has its own anonymous-namespace CAPTION constant. The other GIMP test files hold identical copies, and the Fractint, Photoshop and HexText test files each hold their own. Every throwsDescribed check compares the thrown caption against that local string. Duplicated literals drift easily, and a typo in one copy would only show up as an odd failure in that one file. These files already pull in shared helpers through palette_test (throwsDescribed, fileMessage, TempDirTest), so that is the natural home for per-format constants named GIMP_CAPTION, HEX_CAPTION, FRACTINT_CAPTION and ADOBE_CAPTION. I prefer this to one generic CAPTION, because the formats have different wording and a single name would hide that.

In this file I drop the local constant and switch both assertions, the header mismatch one and the key/separator one, to GIMP_CAPTION. Some lines need rewrapping for width. The message text stays exactly as it is. The shared header needs the new definitions with the same strings, probably as inline or const std::string. The tests themselves keep checking the same caption and message.